The status line's "Viewing", "Print To File" and viewer colouring all depend on flags kept in the shared state. Everyone else now reads viewing mode from the viewer and print-to-file from the print queue. Those two flags should reach the status computation through its inputs, like the search and filter values already do. Then the shared-state copies can go away and the tests can drive the status line without them.

Right now Status takes both SharedState and StatusInputs. It still reads state.ViewingMode when it picks the "Viewing" or "On Line" text, chooses the line-2 colour and decides whether to build the exchange/filter text. It reads state.PrintToFile for the "Print To File" label. The callers elsewhere (print, copy, key mapping, search focus) are moving to ctx_.viewer.ViewingMode and ctx_.printQueue.PrintToFile. Left alone, the status line would read flags that nothing keeps current any more. So I carry ViewingMode, PrintToFile and CopyTargetName in StatusInputs, and StatusInputsNow fills them from the viewer, print queue and copy queue. This matches how the search fields already arrive, and it keeps Status testable from plain inputs instead of a live context.

The status-line tests have to set in.ViewingMode and in.PrintToFile in place of the state fields. The existing expectations should still hold: "Viewing " stays "Viewing " once a search is active but no longer running, "Searching " wins while the search runs, and "Print To File" overrides every mode. In viewer mode with no filters the line-2 colour should be ButtonFace. state.Closing stays in SharedState, so the test that nothing runs while closing still sets it there. The CoreServices test should check that StatusInputsNow copies the three new fields.